The employer and employee sections of the printed fiscal sheet each spell out the same address block: locality and county, then street, number and postal code, then block, staircase, floor, flat and sector, and optionally phone and e-mail. Each copy repeats the same captions and column widths. Only the first caption differs ("Adresa" against "Domiciliu"), and the e-mail comes from differently named fields. A change to the address layout has to be made twice and can drift between the two. I want one shared description of the address and contact rows, so both sections always print identically apart from that caption.

Today `Employer` and `Employee` each add three `sheet::Fields` rows for the address and a fourth row for phone and e-mail when `contacts` is set. The captions, widths and order are the same in both: "Strada" 28/80, "Nr." 8/18, "Cod postal" 20/22, the five-field block row, and "Telefon"/"E-mail". The differences are small. The first caption is "Adresa" for the employer and "Domiciliu" for the employee. The e-mail field is `EMail` on `SheetEmployer` and `Email` on `SheetEmployee`. The duplication exists only because the two record types are distinct.

The obvious alternative is a template over the record type. The mismatched e-mail names rule that out, and it would tie the helper to field names it shouldn't care about. Instead I'll write a free function `Address` that takes the composer, the first caption, and a small aggregate `AddressParts` holding the ten values in the order the sheet prints them. `Contacts` takes the phone and e-mail as plain strings. Each caller then lists its own fields explicitly, which keeps the mapping visible at the call site.

`AddressParts` holds const references, not strings. The callers pass members of `e`, and `e` outlives the call, so no copies are needed. The struct is only ever built as a temporary argument, so dangling is not a concern. Aggregate initialisation relies on position, which is an edge case: swapping `Bloc` and `Scara` would compile silently. I'll document the order on the struct and keep the member order identical to the print order so a reader can check it against the rows. Both helpers go in the unnamed area next to `Coefficients`, ahead of `Employer`, so both callers can see them.

The behaviour must stay byte-for-byte identical. Both sections keep the same captions and widths. The employer keeps "Adresa" and the employee keeps "Domiciliu". The contacts row still depends on the `contacts` flag, so callers that suppress it are unaffected. The "Judet" width of 12/40 was the same in both originals, so it can live in the helper.

Nothing else in this file has to change. The surrounding work in other files follows the same direction. The test-side line matcher moves into a shared `testing::HasLineWith`, and the independent dBASE reader check moves into shared helpers. On the UI side, the heading label and the confirm/abandon button row move into shared window parts. None of that touches this printing code, although the sheet tests that match printed lines will exercise it.

A test should check that a printed FF1 sheet still has, in order on one line, "Adresa" followed by the employer's locality and "Judet" with its county. It should check the same for "Domiciliu" with the employee's values. The street/number/postal-code line and the block/staircase/floor/flat/sector line need the same check for both people, to catch any misordering in the aggregate. A sheet printed with contacts should show "Telefon" and "E-mail" with the right values for each section, including the employee's `Email`. One printed without contacts should show no such line.